When the create-league wizard builds a new league from a template, the template teams' blazons are lost. Each new team should take the blazon of the template team with the same name, and that blazon should be saved in the new league's blazon file. Otherwise users have to redo every blazon by hand.

Today two places work out a league's blazon file: the edit-league form, through its local openBlazonFile helper, and TeamPictures. Both read the season years, convert the league file name to ANSI, cast the team count, and call TGestBlazons::SetFileName with the country and league name. The wizard needs the same step twice, once for the template and once for the new league, which would make a third and fourth copy. So I am moving it onto TGestBlazons itself. It takes a TLeagueDataTemplate, so it works for the template, and presumably for the TLeagueData working copy too if that derives from it, which I still need to check. The header only needs a forward declaration. Both existing callers then switch over to it.

In the wizard, CopyBlazons bails out when the binding is invalid or the template's blazon file does not exist. Teams are matched by name, and the first match wins. GetBlazon appears to write a temporary bitmap, which is removed after SetBlazon. If the save fails, the user gets the not-written message. A test should check that a team named like a template team ends up with that team's blazon, and that a new team with no matching name ends up with none.